The mail code is wrapped inconsistently. Some lines run past the column limit, and some calls are broken at odd places. This makes diffs noisy and the code harder to read. The CHECKERRLOG error-report call should be wrapped the same way as the rest of the mail sources, with no change in behaviour.

In CHECKERRLOG, the QELSENDMAIL call that mails the error log to the support team breaks its arguments after the empty string, so the "" sits at the end of the first line. Elsewhere in the mail code, the same reflow pass fills each line up to a narrower limit and moves the trailing arguments onto the continuation line. The narrower limit is probably around 110 columns. The long signatures of CDOSENDMAIL and SendMail, and the QELSMTPSEND call, are rewrapped the same way, and the include order in the CDO source is sorted. This file only needs the one call rewrapped, so that "" starts the continuation line together with "Tovix " + cRelease.

This is whitespace only. The arguments, their order and the lTaken handling stay the same. There is nothing for a test to pin down beyond the existing build. The formatter's configuration should be checked so that a later run does not undo the wrap.